The default pronunciation list is chosen when the window's choices refresh, not when a conversion run starts. A default list that appears or disappears in between is ignored or wrongly used. Each file's metadata should also name the list the run actually loaded.

Today `ConversionRun` asks `choices_.PronunciationList()` twice. It asks once in `LoadPronunciationList` to build `lexicon_`, and again in `ConvertEntry` for `ReadingChoicesText`. That was harmless while the window fixed the default in `Refresh`, because every call returned the same stored string. I am moving the fallback to `Session::DefaultPronunciationList()` into `WindowChoices::PronunciationList()` so it is resolved as the run starts. After that, a call can return a different path if the default file shows up or goes away mid-run. The recorded choices could then disagree with the lexicon in use.

Calling the accessor again per entry would reintroduce that drift. So I keep the path that `LoadPronunciationList` actually loads in a new member, `lexicon_path_`, and pass it to `ReadingChoicesText`. The member has to be declared in the header. It is reassigned on every load, so an empty path, meaning no list, is stored as empty and recorded the same way. A test should start a run after creating the default list and check that the list is picked up. It should also check that the metadata keeps naming the loaded list even if the default changes during the run.